When a DBC database is loaded, the summary line always uses plural wording, such as "1 messages, 1 signals" and "1 other notes". That reads wrong in English, and translators cannot give the singular and plural forms their languages need. The summary should use proper singular and plural forms for the message, signal and other-note counts in every language.

Right now add_database builds its summary with one translatable format that puts the counts from db->messages.size(), signals and other straight into fixed plural text. If a problem was recorded, that format is "%s: %zu messages, %zu signals; %d skipped, %d other notes (first: ...)". Otherwise it is "%s: %zu messages, %zu signals.". With a single _() string the catalog has no way to choose a form by number. A plural-aware format for each whole sentence won't work either, because one sentence holds several counts and each needs its own form. So I render each count on its own with g_dngettext into a small buffer: "%zu message(s)", "%zu signal(s)" and "%d other note(s)". Then the sentence becomes "%s: %s, %s; %d skipped, %s (first: ...)" or "%s: %s, %s.". The skipped count stays a plain %d, since "skipped" does not inflect in English. The buffers are 64 bytes, which is enough for these short phrases. g_dngettext takes an unsigned long, so other is cast to it; the size_t counts pass as they are.

Because the sentence formats are now just placeholders, they need TRANSLATORS comments saying what each %s holds. The other summaries are being changed the same way. The .pot/.po catalogs probably need regenerating, since the old msgids disappear and new plural entries appear. A test should load databases with exactly one message, one signal and one other note and check that the text is singular, then check the plural with two of each, in both the problem branch and the no-problem branch.